The deduplication step in CGDIBitmapBtn::SetPictures is hard to read because of iterator arithmetic, signed/unsigned casts and a lambda. I want it written plainly with exactly the same behaviour: when one image is passed for several looks, the button keeps one shared cropped piece for them.

Today the loop goes through the four sources (normal, hover, pressed, disabled). For each look it runs std::find_if over the earlier entries and looks for one with the same cacheKey. The search ends at begin plus a ptrdiff_t cast of look. A match is turned back into an index by subtracting iterators and casting to size_t, and that index picks the earlier entry in pictures_. Otherwise the look gets sources[look]->copy(rect). The logic is sound; the casts are just noise. std::distance would still need a cast. A plain size_t index avoids all of this: start at 0, advance while it is below look and the keys differ, and treat "index below look" as a match.

This keeps the first-earlier-match rule that find_if had. Look 0 never enters the loop and always copies. If all four sources are the same image, they all reuse pictures_[0]. With the algorithm call gone, <algorithm> can be dropped, though the rest of the file probably still needs a check for other uses. A test should pass one image for two looks and check that both stored pieces share a cacheKey. It should also check that distinct images give distinct pieces cropped to rect.